Keyboard input is misread whenever the program is slow to look at it. If it is busy drawing when the user presses Escape and then, a moment later, another key, both bytes are already waiting by the time it reads. They then look like one Alt combination or one escape sequence. A terminal reply whose end is lost can also swallow later keystrokes. The decoder has to judge pauses by when each byte actually reached the terminal, not by when the program got around to reading it, so that key decoding holds up under load.

Today `DescriptorByteSource::read` works on the calling thread. It serves bytes from a 256-byte buffer that one `::read` fills. When the buffer is empty it polls the terminal descriptor and the optional wake descriptor with the caller's timeout, and on end of input or a hard error it marks itself `hungUp_`. The only notion of time is that timeout, and it starts when the decoder asks. If the program spent a while rendering, everything typed in that time is already in the kernel buffer. The decoder's "did the next byte come within the sequence delay" test then always says yes. A lone Escape followed later by a letter turns into Alt plus that letter. The new handling of terminal strings (OSC, DCS and the like), which has to stop at a pause when the terminator is missing, cannot find that pause at all.

So each byte needs the time it arrived, recorded while the program is busy elsewhere. The existing code suggests an easy alternative: stamp the bytes in `read` when the buffer is refilled. That only records when the program read, and every byte of one `::read` would share that stamp, so it fixes nothing. The tty gives no kernel timestamps, so I am moving the reading onto its own thread. That thread polls the terminal and a private stop pipe with no timeout, reads whatever is there, stamps it with a steady-clock `nowMs()`, and queues `StampedByte`s under a mutex. It then writes a byte to an arrival pipe. The consumer's `read` takes from the queue. If the queue is empty, it polls the arrival pipe and the wake descriptor for whatever remains of the timeout, measured from its own start.

The queue is bounded by `kQueueLimit`. The reader waits on a condition variable for room and reads no more than the room left, so a flood of input backs up into the kernel instead of growing memory. `takeQueued` notifies it when the queue drops just below the limit. Lost wakeups matter in the consumer: I drain the arrival pipe first and then look at the queue once more before polling. A byte queued after that look writes the pipe again. A zero remaining timeout returns at once without a system call. The pipes are nonblocking, so a full arrival pipe never blocks the reader, and a full pipe already means "wake".

Hangup must not lose data. When the reader sees end of input or EIO it sets `ended_` and notifies. `hungUp()` reports true only once the queue is also empty, so the last bytes are still delivered. EINTR and EAGAIN retry, and POLLNVAL counts as readable so the read fails and ends the loop rather than spinning. A wake from the wake descriptor still returns `nullopt` so the caller looks at the signal flags, as before.

Signals need care. The handlers only set flags and write the wake pipe, and the backend checks them on its own thread. So I block everything in the reader by setting the mask around thread creation, then restore it, including on a throw. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay unblocked so the terminal hand-back handler, which covers all of them but SIGILL, still fires in whichever thread faults. The destructor sets `stopping_`, wakes the condition variable, writes the stop pipe, and joins the reader before closing the pipes. The constructor closes whatever it opened if anything throws.

Around this, the `ByteSource` interface returns stamped bytes and exposes `nowMs()`. The decoder keeps stamps in `pending_` and compares them against a deadline in `getFollowing`, and the fuzz source advances a fake clock across its pauses. Tests should pin down the following. A sequence whose bytes arrived further apart than the delay is split even when they are read late. A hangup after queued input still yields those bytes. A blocked source is destroyed promptly. A wake returns without a byte. Input past the queue limit is all delivered in order.